The same list of sample pile inputs is written out twice: once in the report golden tests and again inside the input-page UI test. The two copies have already drifted apart. The UI test checks only four of the cases, so the default, specified-coefficient and rectangle-one-decimal piles are never round-tripped through the page. I want one shared list of named pile cases that both test suites use. Then adding or changing a case reaches both places at once, and the page is checked against the stored book for every case.

Right now the report test file defines a small `Rock` helper, a `TPileCase` struct holding a `name` and an `edit` callback, and a `Piles` array of seven cases. They are "default", "no_soil", "specified", "three_rock_layers", "square_tens", "ellipse_hundreds" and "rectangle_one_decimal". The input-page test keeps its own lambda `rock` and a local `TCase` vector. Each entry there pairs a book file name with an edit, but only for four of those piles. The edits are copied by hand, so nothing keeps them in step.

I'll move `Rock`, `TPileCase` and `Piles` into a shared header, golden_piles.h, and include it from both test files. The report test keeps its `PrintTo` overload and its parameterised use of `Piles` unchanged. In the UI test the loop runs over `Piles` instead, and it builds the golden path as "reports/book_" + name + ".txt". This works only if the stored book files follow that naming. The existing four already do. Books for "default", "specified" and "rectangle_one_decimal" probably exist as well, since the report golden tests write books for every pile, but I still need to check. I'll also rename the local string holding the page output to `shown`, so it doesn't clash with the `book` path.

The header is compiled into at least two translation units, so its definitions have to be safe to include more than once. `Rock` needs to be `inline` or otherwise give no duplicate external symbol. A namespace-scope `const` array has internal linkage, so `Piles` is fine either way. The header also has to include `<functional>` for `std::function`, plus whatever declares `TPileInput` and its enums, instead of relying on include order. I could have the UI test include the report test's source or keep a trimmed copy, but either one brings back the duplication I'm trying to remove.

Afterwards, the UI test should show that for every shared case the page reads back exactly the input it was given. It should also show that pressing compute produces the stored book line for line. The report tests should pass unchanged with the cases now coming from the header.